The result set takes every hit a genre page or keyword search returns, with no ceiling. A hostile or unusual page could list thousands of results, and each one costs time to add plus a cover to fetch and decode. The set should hold a sensible maximum, well above what real pages list, and drop the rest.

Today append_result decodes the entities, then under result_set_lock refuses only when the calling thread's job is no longer current. parse_results_page loops over every regex match, appending each and pumping events. Nothing bounds the count, so a page with many matches keeps growing the vectors and queues covers for all of them. I'll put the limit in append_result itself, checking result_authors.size() against a new max_results of 50 under the same lock. That way every caller, from either a genre page or a keyword search, gets the same bound. Trimming inside parse_results_page would miss other callers.

Refusal now has two meanings, so parse_results_page should break instead of return. On a full set it still runs fill_results_list. On a superseded job the later steps should change nothing, which probably needs a check. The header comment should name the new refusal case. A test should append 50 results, confirm the 51st is refused, and check that result_at(51) gives nothing.